When the static model fit fails because the data's scale pushes the coefficients beyond the range of representable numbers, the user is told that the inputs are dependent or coincide. That misleads them. They should get a separate message saying the series values are too large or too small for the model to be built.

Today fitPreparedData calls approxLinearConst or approxLinear. When either returns false, it always reports kSingularFitMessage, which blames the inputs for coinciding or being linearly dependent. But a fit can also fail when the series are scaled so that the solution overflows. An example is inputs around 1e-300 and output around 1e300. Telling the user to check for dependent inputs then sends them the wrong way. The solvers apparently can report why they failed through an optional status argument. I pass a TFitStatus and choose the message from it. An outOfRange status gets a new kFitOutOfRangeMessage, and every other failure keeps the singular message. Guessing the cause from the coefficients after the call would duplicate the solver's own knowledge, so I don't do that.

The header needs the extern declaration and an updated comment on fitPreparedData. A test should show two things. First, data offset far from zero (around 1e6) still fits both engines to the reference coefficients with no messages. Second, rescaling the same series to extremes is refused with exactly the out-of-range message.